In the mahajani day view, the credit and debit columns start filling from the very first row of the form. The form's first two rows are meant to stay blank, with entries beginning at row 3. Until that holds, the printed day sheet is misaligned with the layout it is meant to follow.

Books::mahajani builds two lists, left for credits and right for debits. Narrations follow the entry above them, and the opening cash goes on the side of its sign. Both lists end with the "Credit/Debit totals without opng." rows, and the "Cash Balance C/F" line is added to only one of them, the left when the closing cash is zero or more and the right otherwise. The function then walks up to the longer list's size, creating one TwoColumns per index and appending it to day.columns. Nothing reserves the top of the form, so entry rows begin at row 1. The rows need to start at row 3.

The simplest fix is to set day.columns to exactly two empty TwoColumns before the fill loop. Using assign rather than pushing also clears anything left in day.columns, so calling this twice cannot stack stale rows. I still need to check whether other code reads day.columns by index or measures its length, such as totals or rendering, since every index moves by two. A test should check that rows 1 and 2 are empty on both sides and that the first credit and first debit land in row 3.